The push message decoders for accounts, account switches, account metrics, positions and instruments only accept a body that is already a parsed nlohmann::json tree. Each one also builds its own default read context, so settings carried with the incoming message never reach the record readers. We want every one of these decoders to also accept the model's document-value form of the body directly, without first building a JSON tree. Both forms should give the same messages. The read context should come from the message input, so the whole decoding path behaves consistently.

Today each decoder here is an ordinary function taking a const nlohmann::json body. decode_accounts, decode_account_metrics, decode_positions and decode_instruments each create a fresh model::ReadContext and call a reader tied to that JSON type. Those readers are AccountsBody::read, model::read_record with account_metrics_body_table, and model::list_of over model::Position::read or model::Instrument::read. The allMetrics field in the metrics table is also bound straight to model::AccountMetrics::read. decode_account_switched is different: it reads no record at all. It checks body.is_object(), looks up "accountId" by hand, and yields an empty string for anything else.

That gives two problems. The body type is fixed, so a message held as a model::DocValue has to be turned into JSON before any of these decoders can run. Second, because each decoder makes its own default context, whatever the message input knows about how reading should go is dropped. The sibling decoders for orders, ladder, time and sale, quotes, default routes, user settings and short locates have the same shape. They need the same treatment so the dispatcher can call any of them with either body form.

I will make each record-based decoder a template over the body type and take the context from the MessageInput. The reader references need to work for both body types. So I will use a reader selected by the target type, model::read_as<T>, instead of naming T::read. That covers the field table as well, so allMetrics reads correctly from either form. I keep the definitions in this source file and explicitly instantiate each decoder for const nlohmann::json& and model::DocValue&. That keeps the reader machinery out of the header, probably at the cost of the header declaring the templates. The DocValue overload takes a non-const reference. Probably reading it moves or consumes it, so I must not add a const there.

decode_account_switched does not fit this pattern. Its logic is written against the JSON API directly, and rewriting the member lookup for DocValue would duplicate a tiny, deliberately forgiving rule. Instead I move the existing body into the anonymous namespace as a plain helper. The JSON specialization forwards to it. The DocValue specialization hands it to decode_as_tree, which presumably gives the helper a tree view of the body. The "never fails" contract then holds for both forms without a second copy of the rule. To make this work, the anonymous namespace now closes after the helper instead of before decode_accounts.

Edge cases stay as they are. Metrics that are missing or null still yield nullopt, because the check on read->all_metrics is unchanged. Account text for metrics and positions still comes from input.account_text. A non-object account-switch body, or a non-string accountId, still gives "". I also need to check that every call site passes a body whose type matches one of the instantiations. Otherwise the build fails at link time rather than compile time. The other decoder files need the same template-and-instantiate change, and those that use read_as need model/record_reader.h included for it.

Tests should run each decoder on the same payload in both forms and assert the resulting messages are equal. Some cases should feed bad input to both forms: wrong-typed lists, a null allMetrics, and a non-object account-switch body. There should also be one check that a setting placed on the MessageInput's read context actually changes how a record is read, which the old default-context code would have ignored.